The frame control's internal state is one loose collection of m_-prefixed members, and the tests read it directly. The title bar's layout is also tangled up with its painting. The tests compare pixels against the control's own current colours, reach into the system menu object, and treat the leftmost caption button as a bare index.

I want the frame's state reorganised into a tidier structure, with the title-bar layout worked out separately from painting. The frame tests should keep checking the same behaviour: title heights, icon placement, button positions, hit testing, highlighting and borders. They should do it through clearer names and public queries, so that future internal changes don't break them.

The frame tests take a reference to the control's state (currently a `SkinState`) and read fields such as `m_TitleHeight`, `m_TitleAreaHeight`, `m_TitleRectLeft`, `m_CaptionBtns`, `m_BtnOffsetY` and `m_LeftmostBtn`. They also use `m_CurColorFrom` and `m_CurColorTo` as the expected colours for pixel checks. A separate `CaptionRect` test calls a free function from the title layout header with a style, a title height, a width of 400 and an optional icon size.

The control code is moving its members into one state object with unprefixed names. It now works out the title-bar geometry from a plain input description and applies the result back onto that state. `BorderStyleSetup` names buttons through an enum (Close, MaximizeRestore, Minimize) instead of 0..2. As a result, `LeftmostBtn` now holds an enum value, and the test that expected 2 has to expect `CaptionButton::Minimize`. The test fixture's accessor returns the new state type, and every field access loses its `m_` prefix.

For colours, I don't want the expected values taken from the control's own working colours. A test that compares the painted border with `state().m_CurColorFrom` passes whatever that field holds, even when it is wrong. The fixture comment says a theme is loaded, and the pair I compare against is the silver theme's, so I'll read the fixed silver pair from the theme table once in the fixture. `dark()`, the caption-area count, the highlight calls to `DrawCaptionBtns` and the border test then all use `silver.From` and `silver.To`. That gives an expectation that doesn't depend on the control's own state.

The system-menu assertions currently reach into `SysMnu.MnuSyst(...)`. I'll switch them to the control's public `GetMenuItemValue`, reading property 3 for maximise and minimise visibility and property 1 for close's enabled flag. I'm inferring that those indices mean visible and enabled from how the old assertions paired up. I still need to confirm them against `GetMenuItemValue` before relying on them. This keeps the test at the same level a script host would use.

The `CaptionRect` test goes away with its header, because the free function it covered no longer belongs in this file's world. Its cases are not trivial: cylinder with no icon, linear with a 16-pixel icon, two bands sitting 7 pixels lower and 3 deeper, dark band with a 32-pixel icon, and an unknown style giving no rectangle. They need equivalent coverage wherever the new layout computation is tested. I should check that it exists rather than assume it.

Everything else should pin the same behaviour as before. With the two-band style, a 16-pixel icon gives a title height of 31 and an area height of 41. An icon size of 32753 overflows and is reported from `TitleBarHeightSetup`, while the height stays text-based and the area height stays at height + 10. The title repaint starts at 0 without an icon and at 619 with one. Button lefts, the button row offset plus 2, and the hit-test edge columns stay unchanged. The border pixels still equal the theme's first colour.